The USB and ASPI transport state keeps its wake-up event as a bare integer descriptor and its dynamically loaded library as a bare handle. Every open, failure and close path has to remember to release both by hand and reset them to "empty". Any path that forgets leaks a descriptor or a loaded library, or leaves a stale value behind. I want these two resources owned by the state itself, so that clearing or resetting the state releases them automatically. Observable behaviour must not change: -1 still means no event, and an unloaded library still reads as absent.

Today `UsbState` and the ASPI state hold `event` as a plain int that `platform::EventCreate()` returns, and `libusb_library` and `aspi_library` as raw pointers. The tests read them directly. They compare `usb.event` against -1 or check that it is at least 0, pass it straight to `platform::EventWait` and `platform::EventReset`, and compare the library members against `nullptr`. `CloseUsbTransport` and `UnloadAspi` are expected to leave the event at -1 and the library null, and the ASPI test checks with `fcntl(event, F_GETFD)` that the descriptor is really closed. So the cleanup contract exists, but the transport code carries it out by hand on every path.

The cause is ownership that nobody enforces. In `OpenDirectly` the fixture does `usb = UsbState{}` and then stores a fresh event. With a raw int, any event left from an earlier open just leaks. The same thing can happen inside `OpenUsbTransport` when discovery falls through its candidates, and in `LoadAspi` when the manager turns out to be unusable. I'd rather make the members owning wrappers. The event wrapper closes on destruction and on reset, hands out the raw descriptor through an accessor, and reports -1 when empty. The library wrapper unloads on destruction and converts explicitly to bool for "is something loaded". Then assigning a fresh `UsbState{}` releases whatever was there. That is exactly what the fixture relies on.

One option the code suggests is to keep the raw members and add a helper that every exit path calls. That leaves the same failure mode in place, because a new early return can still skip it. Another option is an implicit conversion to int or a pointer. That would keep call sites compiling, but it hides ownership and makes accidental copies of a descriptor easy. An explicit accessor and an explicit bool test keep each borrow visible. The wrappers also have to be move-only, so that the state can still be move-assigned as the fixture does.

Edge cases to watch: storing a new value over a live one must close the old one first. The empty state must still read as -1 and false, so the existing checks keep their meaning. When event creation fails the wrapper must stay empty and not hold a negative value that it later "closes". The discovery test notes that the probe ran before the event existed and that the event starts non-signalled, so moving the creation into a wrapper must not reorder that.

Every consumer has to switch to the accessor. That covers the device-file and libusb USB tests, the ASPI load and exchange tests (`aspi_event_fd(srb.SRB_PostProc)` is compared against `aspi.event.Get()`), and the `NoEventMeansNoTransport` child that now tests `!aspi.aspi_library`. The production transport code that passes the event to `EventWait`, `EventSignal` or `EventReset`, and the code that fills the ASPI post-processing field, probably needs the same treatment. I still need to check where else the state members are read.

The tests should pin down the following. After a successful open the event is at least 0 and the library reads true or false as expected. After close or unload the event reads -1 and the library false. A failed open leaves both empty. The ASPI test should keep proving through `fcntl` that the descriptor is really closed and not merely forgotten. Signalling behaviour after exchanges stays checked through `EventWait(usb.event.Get(), 0)`, so wrapping the event does not change how waiters are woken.